When the favicon copy folder is not a private folder of this user (a link, another owner, or open to others), the error saying browser databases are not copied is logged on every check. It should be logged only once per folder object, so the log stays readable.

Today `isPrivateFolder` is a const member. Each time it runs, it calls `fstat` on the folder descriptor and checks `isOwnedPrivateDirectory` against `owner_`. If the check fails, it logs the "not a private folder of this user" error and refuses. Whatever triggers the check probably runs again and again while the bad folder is still there, so the same error is repeated. I don't want to move the refusal itself. The folder still has to be refused every time, because it can change. Only the message should be one-shot. So I'll add a `refusalLogged_` flag. On the failing branch, `std::exchange(refusalLogged_, true)` returns early with false if the message was already logged. That keeps the refusal and drops the repeat message. The method therefore stops being const.

The move constructor has to carry the flag across. Otherwise a moved copy-folder object would log the same message again. I still need to check the header: it needs the new member declared with a false initializer, and the const removed from `isPrivateFolder`. Any move assignment, if there is one, also needs a look. A test should make the folder fail the check twice. It should show that the error is logged only once and that both calls return false.